Control characters are escaped by three separate routines: the CLI, the station log and the Skype simulator. They disagree. One writes `\x0A` in uppercase, one turns only newlines into `\n`, and one also handles `\r` and `\t`. The same text should look the same in every log and output line, so there should be one escaping behaviour everywhere.

In this file, `escape(text, quote)` sits in an anonymous namespace. It writes `\n`, `\r` and `\t` as C escapes and other bytes below 0x20, plus 0x7F, as lowercase `\x%02x`. Bytes from 0x80 up pass through, so UTF-8 survives. With `quote` set, it also puts a backslash before `\` and `"`. `escaped()` and `in_quotes()` wrap it.

The station's `escaped()` only spells out `\n`, and the simulator's `printable` uses uppercase hex. I'll make this version the shared one, in the protocol text header, because it is the most complete and already supports quoting. Then `in_quotes` calls `vz::escape_controls(text, true)`. The local `escaped()` goes away, and its callers (`data_text`, the HID list, `line_of`) switch to the shared function. The header will include `protocol/text.h`, so callers that include it still compile. The station and simulator callers also switch.

A table test should pin down:
- `\n`, `\r` and `\t` as named escapes;
- 0x7F and 0x1B as lowercase hex;
- UTF-8 left unchanged;
- quotes and backslashes escaped only when `quote` is set.

The station log test should still see exactly one line.